The test sources are not laid out the way the project's formatter would lay them out. Some short function bodies sit on one line and others are expanded. Long data rows and QCOMPARE calls wrap by hand at different points. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace noise, which buries real edits in review. The test files should match the formatter's output exactly, so that reformatting produces no changes. No test behaviour, strings or expectations should change.

In the channel tests, feed() is written as a one-line body. The "case-insensitive target" data row runs past the column limit on a single line. The QCOMPARE in typedTextGoesToChannel breaks its QList across two lines. The other test files have the same mix. Framing rows are wrapped by hand, Connection has one-line static helpers, and Hostile has adjacent string literals glued together on one line. The cause is that these were formatted by hand instead of by the tool. The formatter puts function bodies on their own lines, never on the same line as the signature. It moves the first << of some too-long data rows onto a continuation line, and it repacks the arguments of long QCOMPARE calls.

I could tweak the formatter settings until the current hand layout counts as acceptable. But the hand layout isn't consistent, so no single setting would match it. It is simpler to apply the formatter's output everywhere. This is whitespace only. Every byte string, expected line and column stays the same, and the split literals in the Hostile data rows still concatenate to the same bytes. The NUL-bearing QByteArray rows keep their explicit lengths.

I should also check the remaining test files with the formatter, since others probably drift the same way. No new test is needed. What guards this change is the existing suite passing unchanged, plus a formatter dry run over the tests that reports nothing.